The disassembler's mnemonic writer treats every instruction name as a template. It scans for "|", "/", "%cc" and packed/scalar letters even when the name is a plain literal. That is wasted work on the common path, and it risks misreading a literal name that happens to contain one of those characters. Names that carry no encoding should be written out unchanged. The register and segment name tables should also become compile-time string views.

Today WriteMnemonic emits the x87 'f' prefix, takes in.mnemonic (or an empty string), and then always runs the encoding logic. That logic picks a "|" variant by operand size, or by address size for opcodes 0xE0 through 0xE3. It picks a "/" variant by in.ssePrefix and expands condition codes and P/S and S/D letters. Most mnemonics use none of this. I want the instruction to say whether its name is coded. When that flag bit is clear, I put the name straight to the buffer as a string_view and return. The 'f' prefix is written before the check, so x87 names still get it. I gate on a flag rather than scanning the string for special characters. A scan would still cost a pass over every name, and it could misfire on a literal containing one of those characters.

The new flag has to be defined. Every table entry whose name uses the template syntax has to set it. An entry I miss will print its raw template text, so the table setup needs a careful look. I'm also converting kReg8, kReg16, kReg32 and kSeg to constexpr string_view. Their users probably pass them to Put, which needs a string_view overload. Any place that relied on const char* semantics still needs checking. Tests should cover a plain mnemonic, an x87 plain name, and coded names for both the "|" and "/" selections.